The backend interface is growing modal alerts, a cursor system, keyboard layout lookup and drag-out of files. The headless backend used in tests has none of these, so tests cannot exercise code that shows an alert, moves or hides the cursor, translates keys, or starts a drag. The headless backend should take part in all four like a real session would. A test should be able to script which alert button gets chosen and check what alerts and drags were requested. It should also be able to reach and inspect the cursor state and turn keyboard layout availability off, so the no-layout path is testable too.

The headless backend today records menus, text entry, file panels and opened URLs. It answers them from queues the test fills, and clearRecords wipes what was recorded. The Backend base class now declares four more pure virtuals: runAlert, cursors, keyboardLayout and beginDrag. Until the headless backend overrides them it is abstract and every test stops building. So this is partly forced, but I want each override to be useful to tests rather than a bare stub.

For alerts I follow the existing pattern. There is a deque of answers fed by queueAlertChoice, and a vector of AlertRequest exposed through alerts(). runAlert records the request, pops an answer with a default of 0, and falls back to 0 whenever the answer is outside the button range. That way a bad test script cannot hand the caller an index it would use out of bounds. Cursors get a HeadlessCursorSystem member from Cursor.h. cursors() returns it through the base type, and pointer() returns the concrete type so tests can inspect it. keyboardLayout returns the US layout unless setKeyboardLayoutAvailable(false) was called, in which case it returns null. The interface says null means no layout translation, and callers need to handle that, so tests must be able to produce it. beginDrag records the request and returns true. That is unlike X11, which returns false, because tests want to drive the drop themselves from drags().

clearRecords must also clear alerts_ and drags_. Tests should pin down several things. The queued button is returned. An empty queue or out-of-range answer yields 0. Requests show up in alerts() and drags(). Turning the layout off gives null. clearRecords resets both new lists.